The voice lanes' low-pass gates work out their circuit factors, divisions included, at every sample. They do this even when a vactrol has settled at a held control voltage and its conductance does not change for whole blocks. That is a common case, and most of that work is wasted there. I want the gates to avoid the repeated work when every voice's conductance holds through a block. The lanes must still give each voice exactly what it gets when run alone, bit for bit, in every output sample and circuit state. This must hold for mono and stereo, one or two groups, and four or eight lanes to a vector.

Today `GateGroup::run` and `GateGroup::step` each call `factorsAt(q, group, s)` for every sample. That call turns the column of four conductances at sample s into `LpgFactors<Quad>` through `LpgCircuit::factors`. The comment on it says the divisions in that call fill the recursions' waits. That helps while the conductances move. Once a vactrol has settled, though, `q.g[s]` repeats the same values sample after sample, and the work is spent again with nothing new to show for it.

My plan is to move the factor computation out of the two sample functions. `run` and `step` will take the factors as a parameter, and the caller in `GateGroups` will decide where they come from. At the start of a block it can check whether every voice's conductance stays the same across the block. If so, it computes the factors once and passes them to every sample. If not, it falls back to `factorsAt` per sample as now.

The check has to be bit-exact, not an ordinary floating-point `==`. The promise is that the lanes match each voice run alone in every bit. Treating +0 and -0 as equal could change the factors, and a NaN never compares equal, so it could never take the held path. So I'll add a small `sameQuadBits` helper that bit-casts two Quads to their integer vector type and requires all four lanes to match. If the conductance bits match, the factors match too, because the same inputs go into the same function. The held path is therefore exact by construction, not just close.

The decision should be one choice for all the lanes that share a vector, not a separate choice per voice. A single moving voice in either group has to send that vector back to the per-sample path. Other cases need care too. Blocks shorter than four samples, or of odd length, must not break the check. Mono leaves the right lanes spare, and they must not take part. Narrow and wide vectors group the voices differently, so both need the same treatment.

The test should drive real settling, not fake a constant conductance. I'll configure each gate with very fast attack and decay (1e-4) and a response of 0.1. Each voice gets a different update interval (4 + v) so the voices don't update in step. Each voice holds its own random control voltage, while the audio inputs are noise. The cases cover two voices and the full `kVoices`, mono and stereo, no moving voice, and a moving voice at index 0, 1 or 4. Index 0 puts the moving voice in the first group and index 4 in the second. Block lengths cycle through 1, 3, 16, 33, `VoiceBlock::kMaxSamples` and 7.

In every block the test must check two things. First, `sameBlock` against the reference run of `runGateAlone`. Second, that `s1` and `s2` of each side's circuit are equal exactly. It must also show that the held path really runs. It counts consecutive blocks in which every non-moving voice's `conductance()` is unchanged, and requires twelve in a row within a bounded number of blocks. Otherwise it fails with "the conductances never settled", so a test that never reaches the held state cannot pass by accident.